The label-style enum in the hasse drawing header still carries a VCL-style "T" prefix (TLabelStyle). Other project types like Lattice, RealPoint and LatticeStyle are dropping the prefix. The label enum should match that naming so the project's own types are named consistently.

Today the header declares the enum TLabelStyle with Plain and Boxed, and DrawNumberLabel takes it as a parameter. The T prefix makes the project's own types look like vcl types such as vcl::TCanvas. Related types in the lattice code are losing the prefix too (TLattice, TRealPoint, TAxisVector, TLatticeStyle). Leaving this enum as the only one with the prefix would be inconsistent. I am renaming it to LabelStyle and keeping its enumerators and their meaning as they are. I am not adding an alias for the old name. An alias would hide leftover uses, and the rename probably stays inside this project.

Every place that names the enum has to change with it. That means the DrawNumberLabel definition and its Boxed comparison, DrawLatticeLabel, the lattice drawing tests and the level-row tests. DrawLevelRows and DrawThreePrimeLatticeB also take a label style, so their declarations still need a look. Behaviour does not change. The existing tests should compile and pass unchanged, apart from the enum name, for example the boxed worked example for 210 with its exact rectangle and text positions.